The window classes use inconsistent names for their paint manager and for sending messages to themselves, and browser setup is repeated in each frame that hosts a web control. The login window should follow the same shared conventions as the other windows, so every window reads alike and keeps building against the common base, with unchanged behaviour.

The login window reaches its paint manager through `m_pm`. `InitWindow` uses it to set the caption rect, and `PlaceButtons` uses it to look up each configured button by name. `OnClick` minimizes by sending `kWmSysCommand` with `kScMinimize` through `SendMsg`. The play and web frames are moving to `m_PaintManager`, and they no longer set up `m_browserFactory` themselves, so that wiring probably now happens in a shared place. The login window has to follow suit, or it drifts from the others and probably stops compiling once the old name is gone. I use `m_PaintManager` at both call sites and `SendMessageW` for the minimize command, keeping the same arguments. I don't add a local alias, because that would hide the shared convention the other windows now follow.

Behaviour should stay the same. The caption rect stays `Rect{0, 0, 0, config.loginFrameSize.cx}`, where the bottom edge is the configured width, as the existing comment says. I leave that odd-looking value alone here. A check should confirm that the minimize button still minimizes, that the configured buttons are still found and floated into place, and that the caption area still covers the window. Other windows that still use `m_pm` or `SendMsg` need a look too.